The octave-band pass in the power-like spectrum is slower than it should be. Each band sum over P² costs O(log N) because it walks a tree of partial sums, and the tree is rebuilt for every spectrum. At large FFT lengths with many bands this adds up. I want band sums to cost constant time per band when amortized over the whole pass. The results must keep their current precision: a weak band sitting next to a strong peak must not lose accuracy through cancellation. It should also fit in the accumulator space the pass already uses.

Today the pass fills a full binary tree over P² in `m_acc[2]`. The leaves are `n` entries, a power of two at least `half + 1`, and each internal node is the sum of its two children. `bandSum(lo, hi)` climbs that tree and adds O(log N) nodes. Because every node sums only non-negative terms from its own range, precision is good. The cost is still a logarithm per band, plus a full tree build.

The bands are visited in order of `j` from `b0` to `b1`, and both edges only move upward as `j` grows. That makes each band a sliding window, and a sliding-window sum can be kept in O(1) amortized. The obvious version is a running total that adds bins entering at the top and subtracts bins leaving at the bottom. I reject it for the same reason the tree was chosen: subtracting a large peak's contribution from a large total leaves rounding noise that can swamp a weak band. A prefix-sum difference fails for the same reason.

Instead I split the window into two parts. The front part holds suffix sums computed once, back to front, from each bin to the split point. The back part is a plain running sum of bins as they enter at `hi`. A band's sum is then `fromBin[lo]` plus `backSum`, an addition of two non-negative values.

When `lo` reaches `split`, the front is used up. The bins accumulated in the back become the new front: `next` is raised to at least `lo`, `split` moves to `next`, the suffix sums are rebuilt from `split - 1` down to `lo`, and `backSum` resets. Each bin enters the back once and the front at most once, so the total work is linear.

For storage, `sq` holds P² in the first `n` entries of `m_acc[2]` and `fromBin` the next `n`. Since `half + 1 ≤ n`, this fits the `2 * kFftMaxLength` already allocated. The constructor comment should say what the buffer now holds.

The edge cases depend on the monotone contract, which is also the risk. If `hi` ever fell, `backSum` would still hold bins above it, and if `lo` fell below a previous value, `fromBin` would be stale. I still need to check that the `lo` and `hi` computed per `j`, after rounding and clamping, never decrease. An empty band with `hi < lo` should still give 0, because the rebuild leaves an empty window. If `lo` jumps past `next`, taking the max skips the bins in between without summing them, which is what I want.

A test should compare `bandSum` against a direct summation for every `j` across several FFT lengths. It should check that the smallest band value matches the old tree-based result. It should also place a huge peak beside a tiny band and confirm the tiny band's relative error stays near machine precision.